Copying the live records of a catalog into a fresh file is slower than it needs to be on large catalogs. Every live record is read into the read buffer and then copied a second time into a separate write buffer before it reaches the output. I want this step to write the live records straight from the bytes already read, with no extra copy. The output file must stay byte-for-byte the same, every write must still be checked, and a short write or a lack of memory must still give the same failure codes as today.

Today `copy_live_records` walks the catalog with a `RecordWalker` over 4 MiB reads. For each record whose flag is 0 it reads the body and hands the bytes to `Output`. `Output` owns a host buffer sized to the catalog, clamped between 1 byte and `kWriteChunk` (1 MiB). It memcpys each record into that buffer and flushes with `io::write` when the buffer fills. A record at least as large as the buffer bypasses it and is written directly. So live data is copied once from the file into the read window, then once more into the write buffer, and only then written. That second copy is what I want to remove.

The bytes are already sitting in the walker's window. I can gather them in place: keep an array of `iovec` entries pointing into the window, and write them with one gathering write per window instead of staging them. Consecutive live records are usually adjacent in the window. So when a new record begins exactly where the last piece ends, I extend that piece rather than add another. A long run of live records then becomes a single piece. The array has a fixed size of `kPieces` (1024). When it is full I flush early, which is still correct because the pieces are still in the current window. The array comes from `gimaloc`; `ready()` checks it, and a failed allocation still returns `kNoMemory`.

The hard part is lifetime. A piece is only valid while the walker keeps its window where it is. Before each step I compute where the next record starts. If its first 8 bytes are not inside the current window, the walker will probably have to move or refill the buffer, so I flush first. Before `read_body` on a live record, I check that the whole record lies in the window and flush if it does not. I need to confirm in `RecordWalker` that a step or body read within the window really leaves `window()` untouched. This approach depends on that. The first iteration has no previous record, so it skips the check. Any records still gathered at the end must be flushed, as before.

The gathering write belongs in the io layer, as `io::write_pieces`, next to `io::write`. That keeps the write fault injection used by the tests working the same way. It has to flush any pending stdio data on the stream before calling `writev` on the descriptor. It also has to batch the pieces, retry on `EINTR`, and resume partial writes in the middle of a piece. It returns the byte count, so `flush` can compare it with the total it gathered. I am also adding `io::advise_sequential` on the catalog, since the read pattern is purely sequential. Once `std::clamp` is gone, this file no longer needs `<algorithm>`, but it does need `<sys/uio.h>`.

Edge cases: a catalog with no live records (the final flush of size 0 returns true); a record that straddles a window boundary; more than 1024 separate runs of live records within one window; and a live record bigger than the read chunk, if the walker permits that.

Tests should check that the output is identical to the old behaviour on catalogs whose live and deleted records are interleaved across several windows. They should cover more than 1024 non-adjacent live runs, so that flushing on a full array happens mid-window. They should use injected short writes, through `test_fail_write`, at several points, each of which must yield `kFailed`. They should also include an empty catalog.